Which control arrays make up one row, such as a register's name label, bits text box and load button, or the two bit-number header labels, is written out in several places. The part builder lists them in one spot and the window's reset lists them in another. If one list changes and the other does not, rows are built and torn down inconsistently. The grouping should be defined once, in the form's design, and both sides should read it from there.

Right now cPart::PlaceRegisterRow loops over an initializer list it builds itself, holding lblRegName, txtRegBits and cmdLoadReg, each cast to forms::ArrayBase*. OpenSecondRegisterColumn loops over its own list of lblOnes and lblTens, typed as ControlArray<Label>. The reset code spells out the same groupings again when it unloads. Each copy can drift from the others without anything catching it. I'm moving these groupings into the designed-controls class as RegisterRow() and BitHeaderRow(), which return the row type that the reset's UnloadRows now takes. The builder then iterates those, so the order and membership are the same for building and unloading.

This costs something in the header loop. Going through ArrayBase means Load returns a forms::Control&, not a Label&. That loop only sets Left and Visible, so Control is enough. I'm also renaming the loop variable from row to array, since "row" now means the whole group. The count c is still taken from lblOnes, so this relies on lblOnes and lblTens staying in step.

A test should open a second register column, reset the tab, and check that every array in both rows is back to a single element.